When one run is given two outputs that end up in the same place, WriteOutputs goes ahead with both. The two names can be the same path, a symlink and its target, a path spelled with "." or standard output twice. One image then silently replaces the other, or the two get mixed in one stream. Such a pair should be refused before anything is written, and the user should be told that the target is already taken by another output.

WriteOutputs opens a Target for each output in turn. It refuses only per file: other file kinds, no write permission, hard links. It never compares the outputs with each other, so two names for one file both get through. Comparing path strings would miss symlinks and "./" spellings. Canonicalising the paths would miss files that do not exist yet, and it would not catch "-" twice. I would rather compare what each open Target actually points at. A direct target is the open file, so I fstat its descriptor. A replaced target is its folder's device and inode plus the name inside it. Each new target is checked against every earlier one, and a match is refused with a new Refusal::kSameTarget. That needs a text in Describe and a line in the header comment. If fstat fails, I note errno as the failure rather than letting the check pass.

The test should take an existing file and a symlink to it, and try it with itself, with the symlink and with a "." spelling. It should also use a new, not yet existing path twice. In every case the failure names the second path with kSameTarget, the old content is kept and the folder has no extra entries.